In the calibration window test for writes, each case checks the stored value in three places with three separate assertions. When one of them disagrees, the failures come out scattered. The test should compare all three in one check, so a mismatch shows every place's value side by side against the expected one.

Today each case in WhatHappensDuringAWriteFollowsItInOrder makes three separate EXPECT_EQ checks against r.stored. They look at the device's value at index 13, the txtLowDAC text read against QString::number, and state.MinDacItem.value. When the device, the field and the state drift apart, the output is split across three failure messages, and the ones that still match are not printed at all. I want a single comparison whose failure prints all three values together. The other test files are being trimmed and folded in a similar way, so this keeps the style consistent.

I'll build a QList<double> from the three values and compare it with QList<double>(3, r.stored). The text becomes a number through toDouble rather than a string comparison. That should hold if r.stored is a whole number, as a DAC value probably is, but it is worth checking. The checks on sent bytes, the outstanding exchange and empty messages stay as they are.